Port actors lay out their functions' frames with a separate copy of the interface walk, capped at a fixed number of slots, while the lexer callback and the tracer each open frames by hand. Every function frame laid out from C++ values, including an actor's refinements, should come from one shared evaluator routine.

Today push_frame_cells fills only a function's plain arguments. It pushes none for any argument not given, stops at the first entry that is not a typeset, and leaves the rest to push_unfilled_cells. A port actor takes its arguments and refinements in interface order, so the port code walks the argument cache itself through the argument_cache upcall, using shape_of with a 64-entry array. The lexer callback and the tracer each repeat the same steps: context_of, mark_func, then push_frame_cells. I am adding a through_refinements flag, defaulting to false so existing callers keep their meaning. With it set, refinement entries also take given values. The loop stops once the given values run out, and push_unfilled_cells fills the rest from that position. Return specs stay skipped.

I also want one entry point that opens the frame and lays it out, exposed through the upcall table so ports can use it. Inside it, the argument cache has to be built before mark_func, because building it may push onto the stack. The lexer and tracer callers switch over, and the port's shape walk goes away.

Tests should cover a port actor called with a refinement set and with one unset, and a lexer callback or tracer whose function declares fewer arguments than it is handed. I still need to confirm that push_unfilled_cells pushes none for any plain argument left over.